The team journal check gets ranges whose counter restarts each period wrong. When a counter runs again from the start in a new period, the check treats the whole journal as one continuous counter run. It reports false gaps or misses real ones at the period boundary. It also maps a counter back to the wrong issued number when two periods share the same counter value. The check should follow each period's counter run on its own. It should look up issued numbers by counter within a given period and list gaps grouped by period. Ranges that never restart must behave as before.

Right now TeamJournalCheck keeps one expected-next counter, next_, for the whole journal. It also keeps one flag, counter_set_, with its target set_to_, and one map counters_ from issued counter to number. On each Issued or TakenOver entry it compares e.counter with next_. Any skipped counters are split into a CounterSet-explained part and an Unexplained part, and then next_ moves to e.counter + 1. A CounterSet entry records set_to_ and raises the flag. Nothing here looks at e.period, even though the gap records already carry it. Journal entries now carry a period for ranges with restart rules. The store writes entry.period when it appends, and fills it when it voids and marks entries not placed. That is where the single run breaks.

Take a range that restarts. The new period's first issue has a small counter, lower than next_. The code then reports nothing but sets next_ low. That is luckily harmless, but the stored state is meaningless across periods. If periods interleave, for example a late take-over for the old period, a forward jump is reported as a huge unexplained gap that doesn't exist. A CounterSet made in one period can also wrongly explain a gap in another. And counters_.emplace keeps only the first number for a counter, so IssuedNumber returns the old period's number when the log comparison asks about the new one.

My fix keeps the run state per period. The three scalars move into a small struct Run, held in a std::map from period string to Run. The Issued and CounterSet cases then work on runs_[e.period]. I want a struct in a map rather than three parallel maps. The gap logic then reads almost the same, just with run.next and so on, and a period's first entry starts with default values: next 0, no counter set. counters_ becomes keyed by (period, counter), and IssuedNumber takes a period argument. That argument defaults to "" in the header, so existing callers on never-restarting ranges keep working. Those ranges only ever use the single period "". The Issued case needs braces now that it declares a local reference, and so does CounterSet.

Finish currently sorts gaps by first_counter alone. Across periods that would mix the periods' gaps together. So I sort by (period, first_counter) with std::tie. The sort stays a stable_sort, so gaps with the same key keep their insertion order. I need <tuple> here and <utility> in the header for std::pair.

Tests should cover several things. First, a restarting range where period A issues counters 1 to 3 and period B issues 1 to 2 reports no gaps. Second, a skip inside B is reported with period B and the right bounds. Third, a CounterSet in A does not explain a gap in B. Fourth, IssuedNumber(1, "B") returns B's number, not A's. Fifth, gaps come out ordered by period, then by counter. Last, a never-restarting journal gives the same report as before.